When a run without quotas finds failed devices, the window and the command line each decide on their own whether to stop, ask the Yes/No question, or go on. They should reach the same outcome from one shared rule, so the two paths cannot drift apart.

Today the window's AcceptCheckOutcome and the command line's CheckDevices each build the list of failed displayTexts. Each then decides between three outcomes: stop with the device-failed or all-failed text, ask the some-failed question, or go on. Each also erases the failed devices by portNumber with its own erase_if. The logic is duplicated. The only intended difference is that the command line always behaves like "All Device" and answers the question through continueWithoutFailed. A WithoutFailed helper already sits in the quota header, but it is tied to quota mode.

I will declare, in the device-check header, a verdict with Go, Ask and Stop, computed from the selector text, the tested devices and the failures. I will move WithoutFailed here too, next to CheckRunDevices, and leave only a pointer comment in the quota header. The command line passes kAllDevice. The window passes selectedText and still returns false when no devices are left. Tests should pin down these cases: no failures gives Go; a single chosen device fails gives Stop with DeviceFailedText; every tested device fails under "All Device" gives Stop; some fail gives Ask with the list. They should also check that WithoutFailed keeps the tested devices in order.